The "key='value'" splitting of picture attributes is written out twice: once in the image-spec parser and once where source/dest numbers are collected. Both copies must keep splitting exactly as the drawing does, and keeping them in step by hand is fragile. Wanted: one shared way to split these attributes, with unchanged results.

ParseImageSpec and PictureNumbers each carry the same loop. It finds the next '=' from the current position and the first quote after it, then the closing quote. It trims blanks and tabs from the key, takes the text between the quotes as the value, and moves on past the closing quote. It stops when there is no '=' or no closing quote. PictureNumbers also returns nothing early when the text has no quote at all. The only difference between the two is what each caller does with the key and value, so a fix to the splitting today has to be made twice.

I'll move the loop into the shared parsing helpers as a function that returns the key/value parts in order. The early return for text without any quote goes there too. ParseImageSpec checks for a plain file name first anyway, so it does not depend on that. Each caller then only filters keys: ParseImageSpec fills strFile, rcSource and rcDest, and PictureNumbers collects numbers for "source" and "dest". Tests should pin down several things. Keys with surrounding blanks come back trimmed. Parts come back in order. Reading stops at an unclosed quote but keeps the parts found before it. Text with no quote gives no parts. The results of both callers stay the same as before.